The password dialog currently shows the system's default look. Only its "active" lamp sits on a small patch of the rack's dark panel colour. The dialog should look like the unit's front panel, the same as the main window, because the password is entered on the panel in the same way. Then the lamp and its caption blend in and stay readable.

Right now PasswordWindow keeps the default palette. Only the LedButton for the active lamp gets auto-fill and a copy of its palette with Window set to RackPalette::Panel(). The old comment explains why: the lamp draws its caption in the rack's light text, so it needs a dark backing. That leaves a dark strip around one widget in an otherwise light dialog. LedButton is also moving to paint its caption in the palette's WindowText colour rather than a fixed rack text colour. So the lamp's caption would probably follow the default WindowText from the widget's own palette, not the rack text.

The better fix is to give the whole dialog the rack palette, the way the main window and now the connect window do. I'll call RackPalette::Window(palette()) on the form, turn on setAutoFillBackground, and drop the per-lamp override. The lamp then inherits both the panel colour and the light WindowText. The labels, edits and the Clear button also pick up rack colours. I still need to check that the edits and keys stay readable on the recess and button colours, including the disabled colours. A test should check that the dialog's Window colour equals RackPalette::Panel() and that the lamp no longer carries its own override.